When a hive file that someone edited by hand is rewritten after any change, every ";" comment line in it disappears, so the user's notes are lost the first time the program stores anything. Comments should survive a rewrite. Each comment should stay above the key or value it was written above, and comments at the very end of the file should stay at the end.

Today the parser skips ";" lines and the writer emits only the canonical form. In the existing round-trip case, "; note" above [HKEY_CURRENT_USER\A\B] comes back without the note. The cause is plain: the model has nowhere to hold a comment. I prefer attaching each run of comments to the entry that follows it over recording line positions. The writer sorts values by folded name, synthesizes missing parent keys and merges repeated keys, so positions would mean nothing after a rewrite. So HiveKey and HiveValue each get a comments string, with each line kept along with its '\n'. Hive gets trailing_comments for whatever follows the last entry.

The edge cases decide the test. Leading blanks before ";" go, but spaces after it stay (";  root"). Blank lines inside a comment run are dropped. When a value is repeated in another case, the later one replaces the data and takes its name, and its comments are appended to the earlier ones ("; b first" then "; b again" above "B"). The comments move with their value when sorting puts "a" first. A synthesized parent key such as \A gets nothing, because the note belongs to \A\B. Comments after the last value land at the end, after the usual blank line. I update the BOM/CRLF case to expect "; note". I also add one case that covers the root key, sorting, a repeated value and trailing comments, and that also checks the round trip.